When an HTTPS exchange finishes, nothing is logged, so a failed or slow request leaves no record of which URL was posted, how long it took, or why the connection failed. Each finished exchange should be logged with that information, to make field problems diagnosable.

Right now `post` records the target, method and body, and `finish` builds an `ExchangeResult` from the outcome, the parser's status and body, and the redirect count. Then it resets state. Nothing is written anywhere. To log usefully I need three things `finish` lacks. The first is the exchange's duration, which I can get from a `QElapsedTimer` started in `post`. The second is the path as originally posted, because `m_target` is probably overwritten when a redirect is followed. The third is a failure reason.

The reason is the tricky part. `abandon` calls `dropConnection(false)` before `finish`, and once the socket is gone its error is lost. So I compute the reason with `failureReason(*m_socket, ...)` before dropping, guarding for a null socket. I pass it into `finish` as a parameter that defaults to empty, so existing callers of `finish` stay unchanged. I don't keep it as a member.

Tests should pin down a few things:
- An abandoned exchange logs a non-empty reason.
- A redirected request logs the originally posted path.
- A null socket in `abandon` logs an empty reason and does not crash.